The title bar always shows the program's description in English ("M.U.G.E.N character management tool"), even when the interface is shown in Japanese. The description should follow the chosen language, as the window's captions already do, so the title bar is consistent.

Today each main() sets the application display name to a fixed English string right after constructing QApplication. This happens before the language is known, so Qt appends that English text to every window title whatever language the user chose. ProgramTranslation already decides the language and installs our translator when English is selected. It is the natural owner of this text. If it sets the display name with tr() on the Japanese source string after the translator is installed, the English build gets "M.U.G.E.N character management tool" from the .qm file, and Japanese keeps the source text. I need QGuiApplication for that call.

Because tests create several ProgramTranslation objects one after another, the destructor must restore the previous display name. Otherwise one scope's name would leak into the next. Both main() functions drop their hard-coded line. A test should open the window under Japanese, check that the window title stays "Zorvik" and that the display name is the Japanese text, and then check the same under English.